This sample-data generator carries its own private bit-mixing function to make pseudo-random field values. Other test code needs the same kind of reproducible values, and each copy can drift from the others. Test data generation should share one seeded source of values, so the generated samples stay deterministic and match what the rest of the test support produces.

Right now the file defines a local `mix` function, a splitmix-style finalizer. For each record it fills fields 1 up to `navdump::kFieldCount` by hashing the index `i * kFieldCount + f`. The resulting bits feed `scaled`, either with a fixed exponent of -50 for fields 1, 2 and 7 through 10, or with an exponent taken from `bits % 64` minus 60. Keeping a private mixer here means repeating logic that belongs with the shared testing support. I will include "operands.h" and use `testing_support::Generator`, seeded once with a fixed value, calling `g.next()` for each field.

One catch is that values now depend on the order of calls rather than on the index. The loop order over records and fields must stay fixed, or the output changes. The bit patterns will differ from before, so any stored expected output built from this data probably needs to be regenerated. That is worth checking. The exponent choice and the `scaled` function stay as they are. A test should check that two runs produce byte-identical output.